When a register window is opened modally as a lookup pick, the keyboard barely works. Esc does not close it. Enter and double click on a list row do not choose the row. After Insert, the focus stays on the button instead of the new row. Sometimes no control has the focus at all. Clerks should be able to pick and add records without the mouse.

Today `showAsLookup` runs the window with ShowModal, and afterwards the dataset's current row is the answer. Nothing in the window treats keys specially for this case. Esc falls through to the base class. Enter on the grid does nothing useful. A modal window is activated before its controls can take focus, so typing can land nowhere. Because the pick has no owner, the caller also doesn't get the keyboard back afterwards.

I'll say the window is a pick whenever it is modal, with `isPick()` returning `isModal()`. Closing goes through `close()`, exactly as the close button does, so pending changes are asked about in the same way. Enter and double click are caught in the existing `eventFilter`, which already sees the grid's events. Esc goes in a `keyPressEvent` override instead, so that only an Esc no cell editor or inserting row consumed ends the pick. Enter must count only when the grid itself has the focus and no modifier other than the keypad one is held. Otherwise it would steal the confirm from a cell editor. A double click must land on a valid index. An empty or inactive dataset never counts as a choice.

For insert, I'll connect the navigator's inserted signal so the focus moves to the grid on the list page, or else to the form's first typeable field. That helper, `firstField()`, is also reused in FormShow. Tests should pin down Esc closing, Enter in an editor not closing, and focus after insert.